The new GPS status screens need a sky view: a round diagram of the sky as seen from the receiver. It should show the horizon and rings at 30 and 60 degrees of elevation, crossed by north–south and east–west lines. The UI drawing generators cannot produce this today, so the demo UI resources cannot supply that picture.

DrawGenerator picks a picture by name through a chain of string comparisons. A rotated compass needle comes just before "bars", which lights one bar per series index for satellites or volume. Nothing draws a sky chart, so the GPS screens being registered have no background for satellite positions. I'm adding a "skyplot" branch next to the other GPS-related ones. It clears to the background and takes a radius of half the smaller side less one pixel, so the outer ring stays inside the box. It draws three concentric rings at full, two-thirds and one-third of that radius. The horizon ring stands for 0 degrees of elevation, so the inner two mean 30 and 60.

The canvas probably has no ring or stroke primitive, so each ring is a filled ellipse in fg with a background-coloured ellipse two pixels smaller on top. The rings must go outside-in, or an outer fill would wipe an inner ring. The cross is two zero-radius RoundRects two pixels thick, drawn after the rings so they stay on top. A test should render the generator at a non-square size. It should check that the ring pixels lie at the three radii and that the centre lines pass through.